When the cash count window opens a hopper check, the caller cannot say whether the check should also be written to the machine. The hopper-check breakdown window also has no way to hand back the total it stored. Both need to be expressible through the window-opening keys, so that the cash count can open the hopper check and the breakdown can report its stored total to the opener.

The pick namespace holds the named keys that callers and windows exchange in a QVariantMap when a window opens or returns. Today it has keys for the cash count of a stored collection: Editable, AmountsChanged and SplitPending. Nothing covers the hopper check that a cash count opens. The cash count work now splits out storeHopper, which in History writes a changed hopper amount to MAQUINAS and to the day's first "CHEQUEO HOPPER" row. Vouchers gain a breakdown whose sum, after "Grabar", becomes the row's Debe. The hopper check therefore needs an input that says whether it also goes to the machine, and the breakdown needs an output carrying its total.

I am adding one entry on each side, in the existing style. StoresMachine ("GrabaMaquina") goes among the open-request keys as a bool. HopperTotal ("TotalHopper") goes among the returned values as a Money. Keys are plain strings, so a typo on either side silently does nothing. A test should open the hopper check from a cash count and confirm that the flag is honoured and that the returned total matches the sum of the breakdown fields.